Copying into an output file that already exists but is empty runs several times slower than it should on ext4: preparing the output forces the whole file to be flushed when it is closed. Separately, nothing reports whether closing an output succeeded, yet some file systems (NFS, for one) only reveal a full disk or a failed write at close time, so such failures go unnoticed. Preparing an output should cost nothing extra for an empty file, and callers need a way to close an output and learn whether every write was accepted.

Today `CreateOutput` opens the target, fstats it, and refuses it if it is the same device and inode as one of the inputs. Then, for any regular file, it calls `ftruncate(fd, 0)`. That truncation happens even when the file is already empty. ext4 treats a file that was truncated as a file being replaced, so it flushes the whole output when the file is closed. With a large copy written into a freshly created or empty file, that flush is what makes the copy several times slower.

The smallest fix is to truncate only when `st_size > 0`. I already have the stat result from the same-file check, so this costs nothing. Opening with `O_TRUNC` is the other route the code suggests, and I don't want it: it would empty the file before the inode comparison against the inputs. That would destroy an input that happens to be the output, which is exactly what the check exists to prevent. Keeping the check-then-truncate order and skipping the no-op case preserves that guarantee. A file that really has content still gets truncated. Non-regular outputs stay untouched, as before.

For close errors, `UniqueFd::reset` throws away what `close` returns, so a late write failure on NFS is silently lost. I'll add a function that takes the `UniqueFd` by reference and releases the descriptor. It returns whether `::close` returned 0 and returns false when the fd was not open. It must never retry on EINTR, because the descriptor is gone after close whatever the result, and a retry could close an unrelated descriptor that reused the number. The fd is left invalid either way. Callers that write outputs, probably the block repair code among them, should switch to it and treat a false return as a failed write. That still needs a look at each call site.

While I'm in the header, the `FileKind` enum and `KindOfOpenFile`/`KindOfPath` sit after `ReplaceFileBelow`, just above `IsFolder` and `Exists`. I'll move them, with their implementations, up next to `CreateFolders`/`SetFileLength`. That is purely a reordering. The matching test should follow the same order in the test file so the file reads in header order.

On the test side, the effect I'm fixing, ext4's flush on close, can't be observed directly. What I can pin down is that behaviour stays correct. The existing truncation test ends with an empty output, so I'll extend it: calling `CreateOutput` again on that empty file must yield a valid fd. Writing "new" through it and reading back must give exactly "new". A new test for closing should write "data", expect the first close to return true and leave the fd invalid, and expect a second close to return false. The file contents must still read "data". The `FileKind` test moves unchanged.